The news-check window tests, and the matching POP-check, news integration and password-change tests, get their timing by overriding a process-wide setting through a scoped guard. That makes each window depend on hidden global state. A test that changes the timing halfway through only works if the window reads the global at the right moment, and tests cannot safely run side by side. Each window should be given its timing when it is built. Tests can then set the values they want up front, with no global override and no restore step.

Today the fixture builds the window from a WorkerContext and an optional notice-open callback. It holds a test::ScopedTiming member, seeded with test::NewsTiming() in the constructor, that installs the fast timing globally for the whole test. Tests that need other values build their own Timing, change a field or two (minuteMs, pollSliceMs, newsFirstCheckMs), and stack a second ScopedTiming inside the test body. So whatever the window does with delays, it reads them from a process-wide source that the guard swaps in and out.

The cost is coupling to global state. The window's behaviour depends on which guard is live when it reads the values, not on how it was built. Two windows in one process cannot have different timings. And a test can look right while reading a value at a moment I did not intend. I want timing to be part of what a window is constructed with, so I will pass it to the CNewsCheckWnd constructor after the notice-open callback and a null third argument. The third parameter's role still needs a look before I settle the order. The fixture then keeps a plain Timing member, initialised from test::NewsTiming(), and Make passes it through. Each test mutates that member directly.

Because the window now gets its timing at construction, every tweak has to happen before Make. Most tests already set their timing before building the window, so they only lose their boilerplate. InitCheckResults does not. It sets newsFirstCheckMs to an hour only just before its third InitCheck, after the window already exists. Under the new rule that late change would never reach the window, so I move it to the top of the test. The earlier calls in that test expect -3 with nothing logged, and then whatever result follows the socket bound in the middle. Those probably fail before a timer is armed, so a long first-check delay should not change them. I will confirm that when I run the test. The final call must still return 1 and log only "NEWS TIMER SET COMPLETE\r\n", with no check actually running.

I prefer constructor injection to the alternative of keeping the global and having the window snapshot it at construction. That alternative still leaves tests reaching into shared state and needing a guard to restore it. A setter on the window would allow changing timing mid-run, which nothing here needs. The same move applies to the POP-check fixture, with test::FastTiming() and CPopCheckWnd. It also applies to the news integration test, which builds its window inline, and to the password-change test, whose TestTiming can start from a default Timing instead of ProgramTiming().

Edge cases to keep in mind: the fixture member must be initialised before Make can run, which a default member initialiser guarantees. The comments that explain a chosen value, such as interval 3 at minuteMs 5 being 15 ms, or pollSliceMs 200 turning a missed stop into a 20 s wait, stay true, because the values themselves do not change. Only where they live changes.

The tests should pin down that each window honours the timing it was handed. Checks should come back every interval, an open notice should skip the turn, and a tick while busy should only rearm. Destroying the window should stop a stalled check within a slice. ChangeInterval(2) should still be refused with 0 and stop the timer. InitCheck should still give the armed-but-not-run log line when the first check is set far in the future.